Tests that use the fake terminal can only look at the raw escape bytes the painter writes out. That makes it awkward to check whether the paint runs themselves put the right glyph, with the right attribute, in the right cell. Wide glyphs are the worst case, and so are frames that clear the screen first. I want the fake to keep a plain cell-by-cell picture of what the runs painted, so tests can ask what is at a given column and row.

Today the fake sys layer hands each frame to its painter, which turns it into escape bytes in F.out, and passes those bytes on to an optional sink. Nothing records the screen as a grid. A test that wants to know what landed at column 5, row 2 has to parse escapes. That mixes up bugs in the painter's encoding with bugs in the runs the caller built. I would rather check the runs directly, against a grid that knows nothing of escapes.

So F gains a vector of fake::cell, one per cell, sized cols times rows. It is blanked on sys_open, and sys_paint feeds each frame into it right after the painter runs. Painting resets the grid whenever its size no longer matches cols times rows, which probably covers a resize between frames. A frame with clear set wipes the grid before its runs apply. Each run walks its text with utf8_each and measures every glyph with glyph_columns. A glyph that would cross the right edge, or whose row is past the bottom, is dropped. A two-column glyph also writes an empty string into the cell to its right, matching the header's convention that "" marks the right half. Default cells are a space with attr -1.

cell_at returns a default cell for anything out of range or when the grid is the wrong size, so tests never index past the end. Tests should pin down a wide glyph filling two cells, clipping at the right edge, a clear frame wiping earlier content, and attributes carried per cell. Since the header gains the cell struct, I need to check that it includes <string>.